Several test files each define their own identical helper that runs a message loop to receive socket messages and free them. The copies can drift apart, and every new test that needs the helper has to paste it again. One shared helper would keep socket-message cleanup consistent across the test suite.

This PlayerList test fixture defines a local Owner struct. It starts a platform::MessageLoop with a thread handler that frees every netlib::kMsgSocketEvent message through YrnFreeSocketMessage. On destruction it quits the loop and joins it. The same struct, word for word, appears in the sender tests as Owner and in the recovery tests as SocketOwner. Having three copies is the problem. A fix to the cleanup, such as handling another message id, would have to be made three times.

I'll move the struct into a shared test header, socket_owner.h, as test::SocketOwner. Each fixture then includes the header and declares a test::SocketOwner member in the same spot where it declared the local type. Member order stays the same, so the loop is still built after the server and torn down before it. The header needs the netlib and platform message includes the copies relied on. Behaviour should not change, so the existing PlayerList, Sender and Recovery tests should still pass unmodified, with no leaked socket messages.